The serial-test case that passes and leaves the connection open is slow. Each run of the program waits out the full reply window of the device's answer. The test suite should finish quickly while checking the same transcript: two passing serial tests, then a clean disconnect.

Right now the test calls run_with_device, which probably launches the program as a separate run against the fake device. Every serialtest command then sits through the whole reply window before it reports. With "serialtest 1" and "serialtest 3x" (3x reads as 3), that adds up to two windows of dead time for a single test. The expected transcript is fine. The cost comes only from how the program is driven. I could shrink the window inside the program itself, but that changes behaviour real users depend on.

Instead I'll use an in-process runner, run_in_process_with_device, where reply windows can be set shorter for the test. It needs a look to confirm it exists with a matching signature and returns the same device_run with host.output. The output has to stay byte-identical: the dots, "wrote 63 characters", "wrote 189 characters", and "Disconnected". That keeps the test pinning down the same behaviour. I'll also update the comment to say why this case runs in-process.